Three test files each carry their own copy of the same helper, which lists a folder's names (hidden ones included) in sorted order. A new fault test needs that listing too. The listing should exist once, in the shared test utilities, so every test gets identical results and there is nothing to keep in step.

Right now the output-file test has a `names()` member, the fault test has a static `names_in`, and the kill test has a free `names_in`. All three walk `std::filesystem::directory_iterator`, collect the filenames and sort them. The only difference is that the fault test calls `.string()` on the filename while the others rely on the implicit conversion to `std::string`. That conversion works where the path's native string is `std::string`, which holds on the POSIX systems these tests run on. The fault test is also gaining a check that after a failed folder fsync only "in.dxf" and "out.dxf" remain, so one shared definition is the right home for this.

I'll add an inline `names_in(folder)` to the test utility header, next to `write_file`, and include `<algorithm>` and `<filesystem>` there. The output-file test's `names()` then just forwards to `testing::names_in(folder_)`, so those includes can go from that file. The fault test switches to `using testing::names_in`. The kill test calls `testing::names_in` and stops using the `fs` namespace alias and the `crlf` and `write_file` using-declarations. Hidden names, such as leftover temporary files, must still appear in the list, and behaviour should not change. The existing tests are enough to pin that down.